When the main window closes, the folder's metadata file probably gets only the header line, with no per-file entries, even though the photos carry EXIF data. Saving should write each photo's camera maker, camera model and storage orientation read from EXIF, each marked with EXIF as its source. That way the information survives, and the whole metadata file can be checked end to end.

The program test for the main window writes two plain JPEGs and presses Escape. It then checks only that the metadata file in the photo folder starts with the header comment. That check would pass even if no file entry were ever saved, so it says nothing about whether EXIF data reaches the file. I want a.jpg to carry a real EXIF block: manufacturer "Kestrin" in tag 0x10F, model "Kestrin K-1" in 0x110, and orientation 6 as a short in 0x112. I can build that with the existing ExifIfd, tiffBlock and exifJpeg helpers, which I pull in by including ExifBuilder.h. I leave b.jpg as a bare encoded image, so it serves as a file with no metadata.

The assertion compares the exact full file content instead of a prefix. It expects the header line with "(file written by Tolvex)" and a blank line, then an [a.jpg] section. That section holds deviceManufacturer, deviceModel and storageOrientation, each followed by a ~SRC=EXIF line, in that order, and ends with a blank line. It has no section at all for b.jpg. This pins down the field names, their order and the source marking, and it shows that files without metadata are left out. The save path in the program probably still needs a look, to confirm it writes EXIF-sourced fields in this form.